Importing an arrangement file into the program arrangement editor currently reads and parses the whole file on the GUI thread. That same thread composes the program picture, so a large file can hold it for several frame intervals and the output stutters. The import should no longer block the GUI thread. Open errors, oversized files and parse errors should still be reported to the operator as they are today.

Today onImportJson does everything inline after the file dialog returns. It checks that the path is a regular file with QFileInfo and opens it with QFile, refusing sequential devices. It reads at most kMaxImportBytes + 1, a 16 MB limit local to the window's source file, and then parses the bytes. To move this off the GUI thread, I'll put the whole read into a free function in the arrangement-file module, next to parseArrangement, since that module uses no widgets. The function returns an outcome (read, cannot open, too large, not an arrangement) together with the arrangement and the error text. The size limit moves into the header as kMaxArrangementFileBytes so the module owns it.

I'll run the read with QtConcurrent on a private QThreadPool of one thread rather than Qt's global pool, because the raster engine fills that pool and waits on it. A QFutureWatcher sends the result back to the GUI thread. While a read is in flight I'll disable the import button and ignore further imports, checking again after the dialog, whose own event loop may have run one. On completion I'll use takeResult so the watcher doesn't keep the arrangement. The destructor has to wait for a read in flight, which the size limit keeps short. Tests should cover a FIFO or device path, a file one byte over the limit, and a bad JSON file.